In a set's detail, objects that stayed the same ("Shared") are listed first. That pushes the actual changes (added, removed, renamed) down below what didn't change. Shared objects should come last, after every change. The detail, the results window rows and the CSV export should all use the same order.

Right now DescribeObjectChanges starts with a loop over set.kept that appends "Shared" entries. After that it appends the whole-set objects as Added or Removed, then the per-object additions and removals, then the renames. objectLines in the CSV export builds its output in the same order, so the on-screen detail and the export agree. For a moved set, anyone reading either one sees the unchanged objects before anything that changed. I'll move the kept loop to the end in both functions and leave the rest of the sequence as it is, so the two outputs stay in step. Re-sorting afterwards would be a heavier way to get the same result.

The field comments that list the change kinds need reordering to match. The tests need updating too: the DiffReport test for a moved set, the ResultsWindow row order, and the exported CSV lines. All of them should now expect Added d, Removed c, Renamed b → bb, then Shared a. The existing counts of added, removed and renamed are unaffected.